A short-lived process that calls only a few module functions still pays to register every module up front. Registering all functions makes each module's descriptor and context, even though most are never used. The registry should be able to take modules in lazily: a module's functions should appear the first time the process asks for that module, by lookup, module check, function listing or module listing. Asking for an unknown module should fail cleanly. Once the owning modules object is gone, nothing new should load, but whatever already loaded should stay usable.

Today the registry is a plain table under `mu_`. `find`, `has_module`, `modules` and `functions` all read `table_` and know nothing beyond it, so a caller has to fill the table first, which is why the host calls `register_functions` and registers every module in `module_list()`. For a process that makes a handful of calls, that eager work is wasted. What I want is a hook on the registry: a list of names it can load, plus a loader that is called once per name when a query misses.

I'll keep the hook outside the `Registry` class, in a file-local table keyed by registry pointer and declared in a separate header for `register_on_demand`. That way the class layout and `instance()` stay as they are, and only callers that opt in pay for it. Passing an empty loader unregisters, which lets the host's `Modules` destructor end loading so the loader never touches a dangling `this`. Each entry keeps a `tried` set so a name is loaded at most once, even when loading it registers nothing.

Locking is the delicate part. The loader calls back into the registry: `register_module` takes `mu_`, and a module's registration might itself look up another module. So I never call the loader while holding `mu_`. Every query checks the table under `mu_`, releases it, then calls `load_on_demand`, then checks again. The on-demand lock is a single recursive mutex shared by all registries, so a loader that asks the registry for another module from the same thread can re-enter it. Loads are serialised, which is fine for the target use. The loader can also unregister its own entry while it runs, so I copy the `std::function` before calling it rather than calling through the map entry. `find` loops at most twice, and after one load it reports nullptr if the module is still missing. Names not in the list are rejected before the loader runs, so unknown modules cost nothing.

`modules()` has to report everything that could be there, so it loads every listed name not yet held before it lists the table. That defeats laziness for that one call, but the result stays correct. `functions()` now goes through `has_module` first, so a never-touched module gets loaded. On the host side, `Modules` needs `module_names()` and `module_named()`, so the loader can build a single descriptor without building the whole list, and the loaded-modules fixture switches to `register_on_demand` on the global registry.

The test should check several things. `module_names()` matches `module_list()` in order, and an unknown name yields nullopt. A `find` on one module loads it and its function runs. `has_module` is false for an unknown module and true for a listed one. `functions` equals that module's declared function names, sorted. After the `Modules` object is destroyed, `has_module` on a never-asked module is false, and `modules()` lists exactly the two modules that were loaded.